The report should reach standard output whole, or the program should say why it could not. The screen is now formatted into a buffer rather than printed to a stream. Each platform therefore needs its own way to write that buffer out. On Windows, each newline still has to come out as CR LF, as a console or redirected file expects. A short or failed write must not be lost silently or retried forever. It should end in a readable reason that the caller can report, the same way a failed memory snapshot already gives one.

This file is the Windows side of platform.h. Today it provides only take_memory_snapshot and prepare_terminal_for_colour. The header now declares a third entry, write_standard_output, which writes all of a text and returns true, or returns false with a NUL-terminated reason. The header also moves from the C++ wrappers to stddef.h and stdint.h with unqualified size_t. So I switch this file to errno.h, io.h, stdio.h, stdlib.h and string.h too, and drop the std:: prefixes on size_t, snprintf and atexit.

For the write itself, I use the C runtime's _write on descriptor 1 rather than WriteFile on the console handle. Descriptor 1 is in text mode, so the runtime turns each "\n" into CR LF for me. It also returns how much of my text it consumed, not how many bytes reached the file, so I can advance the pointer by that count. _write takes an unsigned count, and size_t can be wider on 64-bit builds. I therefore feed it at most 0x40000000 bytes at a time and loop until length reaches zero. A partial write simply continues from where it stopped.

There are two failure cases. A negative return means errno is set, and strerror(errno) becomes the reason. A return of zero with no error would spin forever, so I treat it as a failure with the text "nothing was written". I copy the reason through snprintf with "%s" so it is truncated to reason_size and always terminated. A test should pin down that newlines arrive as CR LF, that a large buffer comes out complete, and that a failing descriptor yields false with a non-empty reason. This probably needs a run on Windows against a redirected file or a closed stdout, since the unit tests only compare the formatted buffer.